When a read from the emulator fails during a memory grid refresh, the grid should not lose what it was showing. The cells should keep their last good values and the refresh should report the failure. A transient error should not leave the user with wrong or blanked memory contents.

RefreshGrid reads the visible window for the data or code grid and fills the rows' cells. On the failure path, the cells are probably cleared or overwritten from a buffer that never received valid bytes, so one lost reply leaves bogus contents on screen. The fix is to read into a temporary buffer and copy it into the cells only after the read succeeds. If the read fails, RefreshGrid returns the failure code and leaves the cells alone. I could mark the cells as unknown instead, but that throws away useful context for a problem that is usually transient. A partial read should be treated as a failure so the grid never shows a mix of fresh and stale cells. The code grid's refresh path probably needs the same check.

The test pokes a new byte at 0x28 so that a successful read would show a different value. It then uses the emulator control "noreply_cmd=3" to make the next read fail. It asserts that RefreshGrid on the data grid returns kEmuFailed and that CellText at 0x28 still reads "09", not the poked value.